Reading the running program's own path is done in several places, each with its own /proc/self/exe code. Some of these use a fixed 4096-byte buffer and quietly cut off or lose longer paths. The program's path should come from one place. It should handle paths of any length and give an empty result when the path cannot be read.

Right now ProgramFolder reads /proc/self/exe into a buffer that grows by doubling and cuts the result at the last slash. If readlink fails, or there is no slash, it falls back to CurrentFolder. The startup code and the system-info reader each have their own fixed 4096-byte readlink copy that returns "" when n is not positive. I will pull the growing-buffer loop out into ProgramFile in the paths module and declare it in the header. It returns the full path, or an empty string when readlink fails. ProgramFolder then becomes a thin wrapper over it. An empty path has no slash, so ProgramFolder still falls back to CurrentFolder, and its behaviour stays as it was.

Both callers drop their local helpers and call platform::ProgramFile. The startup file no longer needs unistd.h, and the system-info file includes platform/Paths.h. The instance lock key and the "Another instance" message now see the same path as the system info. A test should check that ProgramFile is absolute and non-empty, that ProgramFolder is the same string cut after the last '/', and that ProgramFolder ends in '/'.